Today anyone can register an account named "SYSTEM". That name is the sender of the notices in the SYSTEM room and of the answers to "/where(". An account with it could pass itself off as those notices. Registration should refuse that name so no player ever holds it.

The notices in the room "SYSTEM" and the answers to "/where(" are signed with the sender name "SYSTEM". Nothing at registration checks this, so a new account can take that name and its lines would look the same as the real notices. I want one shared constant for that sender, SystemSender, next to the SQL strings. The code that posts the notices and the registration check can then both use it, rather than repeating the literal. The check probably belongs in the new-account path behind BPrihlClick. The call sites that still spell "SYSTEM" by hand need a look. It is also unclear whether a case-variant such as "system" should be refused too.

The test drives Carol through the real UI. She opens the login form through BOdhlClick and Button1Click, enters "SYSTEM" with a password, ticks CBNovyUcet and submits. It checks two things. UserName must stay empty, so she is not logged in. The Players table must have no row with Jmeno='SYSTEM', so the refusal happens before any insert.